The sources are formatted inconsistently. Some throw statements break their message arguments onto hanging lines, template headers share a line with the function, and long lines overflow. We want a uniform formatting pass so reviews show behaviour changes, not layout noise, with no change in behaviour.

In this file, exigeEstado throws an Exception when estado is Falhou or Finalizado. The Falhou message is built with QStringLiteral and then a .arg call on a continuation line indented under it, which differs from how other long expressions are wrapped. libera is declared with its template header on the same line as the function signature. Neither is wrong, but the style drifts across the project. The same kinds of wrapping appear in the localizer, the XML helpers and the query code. Fixing each by hand would keep drifting, so this reads like a project-wide formatter run. I rewrap the Falhou throw so the whole message expression starts on a fresh line after the opening parenthesis. I also put template <class T> on its own line above libera.

The message texts, the conditions and the order of the checks in exigeEstado stay exactly as they are, and the body of libera is untouched. I have to make sure the accented literal "módulo não" is not re-encoded by the edit. The other files get the same treatment: wrapped operators, switch cases split onto their own lines, short functions joined onto one line, and aligned trailing comments. There is nothing new to test. The existing tests should build and pass unchanged, and that confirms only whitespace moved.